When another thread keeps waking up briefly, for example one that sleeps 1 ms at a time, a long-running step that holds the lock slows down noticeably, because the lock changes hands too often. The long step should keep nearly its full speed while the waking thread still gets the lock promptly.

While other threads exist, a slice currently lasts a twentieth of the interval, since kAskedShare is 20. That is also the most a thread that asked for the lock waits for it beyond its own interval. The trouble is that every slice ending costs the next run its full checks. With slices that short, a long step running beside a thread that sleeps 1 ms at a time keeps only about 94 % of its speed. With slices of a tenth of the interval it keeps about 99 %, and the sleeper still wakes about 195 times a second either way. So a longer slice recovers throughput without making the other thread less responsive.

I am setting kAskedShare to 10 and not reworking kFirstQuota, kLeastQuota or kMostQuota, because the cost comes from how often slices end, not from how ticks are counted. I will record these numbers in the comment. The price is that a thread asking for the lock can wait up to a tenth of its interval extra instead of a twentieth.

Separately, the column writer backs pages further ahead, so it gives up the lock less often. A test should check two things: the long step's throughput beside a 1 ms sleeper, and that an asking thread's extra wait stays within a tenth of its interval.